The test helper that runs a piece of code in a child process under a time limit handles only one child at a time. Some tests need several copies of the game running at once: for example, two copies saving the same file in place while a third keeps reading it. Those copies have to really overlap and start together, and all of them have to share one deadline. Each copy's exit code must be reported separately, and any copy still running at the deadline must be killed. The existing single-child use must behave exactly as it does now.

Today RunInChildWithin flushes stdio, forks once and runs the body in the child. The child exits with the body's result, clamped to 254 when it is outside 0..254. The parent polls waitpid with WNOHANG every 10 ms for seconds*100 ticks. It returns the exit status, -1 on a fork failure, a waitpid error or a signal death, and -2 after a SIGKILL on timeout. Calling it several times in a row cannot make processes race. A second fork loop in a test would have the first copy well under way before the last one exists, so the overlap the in-place save tests rely on would mostly not happen.

I'll generalise it to take a list of bodies and return one result per body, with -1 as the default. RunInChildWithin becomes a wrapper that passes a single body and takes element 0, so its results keep the same meanings. To line up the start, I open an O_CLOEXEC pipe before forking. Each child closes its write end and blocks in read, retrying on EINTR, until the parent closes both ends after the last fork. Reading EOF is the go signal, and it needs no byte counting. A failed pipe2 returns all -1 before anything is forked.

The polling keeps the same 10 ms tick and overall limit, but walks every live child on each pass. A finished child records its status. A waitpid error just marks the slot done with -1. A failed fork leaves a non-positive pid, which is never counted as running, so its slot stays -1. Children that were already forked are still released when the pipe closes. I sleep only while some child is still running. After the deadline, the remaining children are killed and reaped and get -2.

A test should pin down that the single-child codes are unchanged and that results keep their per-index order. It should also check that a slow child among fast ones gets -2 while the others keep their real codes.